The gamma dialog can only be opened for a scene view, because it reaches into that view's rendering context and its "gamma dialog open" flag. Other places, such as the shell or command handlers, should be able to open it over any parent widget without depending on the view layer.

Today `CGammaDlg::OpenForView` takes a `CSceneView&`. It reads `view.m_pContext` for the front buffer and the DirectDraw object, parents the dialog to the view, and when the dialog is modeless it sets and points at `view.m_bGammaDialogOpen`. This ties the dialogs header and source to the view headers. The settings sheet has the same coupling through `EditViewSettings`, and the view's static dialog hooks exist only to bridge it. I want the dialog to depend on nothing above the platform layer.

So I'll pass in exactly what it uses: a parent widget, an `ID3DUDirect3DContext*` (which can be null, in which case the front buffer and DirectDraw fall back to nullptr), the modeless flag, and a `bool*` open flag. The flag pointer may also be null, so I guard the write. The modal path never touches the flag. The header then includes `platform/D3DU.h` instead of forward-declaring `CSceneView`, and the source no longer includes `view/SceneView.h`. `SavedGamma.h` moves under `settings/`, so that include changes too. The callers in the view or shell need updating. A test should check that a modeless open with a null context and a null flag works, and that the flag is set while the dialog is up.